The session code takes one-shot request flags through the same small helper, and that helper is copied into the anonymous namespace of each source file that serves requests. Keep one shared definition, so the "flag is down before it is served" rule lives in one place and cannot drift between copies.

Today this file has its own `take(bool &flag)` in an anonymous namespace. It reads the flag, clears it and returns what it read. The tick/serveRequests file and the current-requests file carry identical copies, and only one copy carries the comment explaining it. `serveGasCalibrationRequests` uses it for `reqZeroStart`, `reqZeroSave` and `reqSpanValue`. The flag being cleared before the request is served is what stops a failed `setCalibZero` or `CalibrSave` from being retried forever.

The helper only touches `ConnectionState` flags, so I'm putting one inline `takeRequest` next to that struct in its header, with the comment. I'm not making it a `DetectorSession` member, because it is stateless. I'm renaming it so the shared name says what it does. All three files drop their local copy and switch their call sites. In the current-requests file that leaves an empty anonymous namespace, which goes too. Behaviour should stay exactly as it is. A test should check that a raised flag is served once and is already false when the command runs, even when the command fails.